This test file defines its own stream output operators for platform::rect and platform::size so that test failures print readable values. Other test files need the same printing. Those operators should be shared by all tests, so that no file keeps its own copy and no duplicate definitions pile up.

This test file defines operator<< for platform::rect (printed as left,top,right,bottom) and platform::size (printed as cx x cy) inside namespace platform. They are there so the test framework can print these values when an assertion fails. These are non-inline free functions in a .cpp file. If a second test translation unit defines the same operators and both link into one test binary, the linker sees a duplicate definition. If the operators are kept static, the copies can drift apart. The proper place for them is a small shared support header under tests/support, which this file will include.

I am moving the definitions into tests/support/print.h and deleting the local namespace block. In the header they must stay in namespace platform so argument-dependent lookup still finds them. They also need to be inline or have a single out-of-line definition, to avoid multiple-definition errors. The output format should stay exactly the same so existing failure messages read as before. Other test files that declare their own copies should probably switch to this header too; that still needs a check. The existing tests should compile and pass unchanged.